Refusals from loading a regular file do not match how the rest of our path errors read. Today a device or pipe gives "<path> is not a regular file" and an oversized file gives "<path> is larger than <limit> bytes". I want both to use the "read <path>: <reason>" form, so callers and logs see one consistent shape for file errors.

Right now OpenRegular opens the path non-blocking, then fstats it. A non-regular file fails with a bare "<path> is not a regular file". ReadRegularFile adds "<path> is larger than <limit> bytes" once the limit is crossed. Other failures come from PathError as "verb path: reason", so these two messages are the odd ones out. I'm moving them to "read <path>: not a regular file" and "read <path>: larger than <limit> bytes". A directory should read "read <path>: is a directory", via PathError with EISDIR.

I'm also stat-ing before the open, because opening a device can itself act on it. I keep the non-blocking open and the post-open fstat check for a pipe swapped in between, then clear O_NONBLOCK. For the tests, the /dev/zero symlink, the fifo and the over-limit file should pin the exact new strings. The include of osutil/reader.h in callers becomes osutil/file.h.